The LDAP search class and the LDAP browse class each carry their own copy of the code that connects to a host, binds, holds the connection handle and records the last result code. The copies already differ slightly. Both classes should share one connect-and-bind behaviour, so that a fix made for one also reaches the other and they cannot drift apart.

Today TQMLDAP and TQMLDAPBrowse each define Connect, Bind, a TLdapHandle Connection and an int32_t LastResult. The Connect bodies match: both call connectHost and set LastResult only when a handle came back. Bind differs. TQMLDAP stores bound_ so that referred connections can be bound as the original was, while the browse class never records it. I am moving these members into a shared base, TLdapSession, with Connect and Bind defined once alongside connectHost and bindWithin in the findaro::ldapsession code. Both classes will inherit from it publicly, because callers reach Connect, Bind, Connection and LastResult from outside. I prefer inheritance to a member object here, so that existing uses of the public Connection and LastResult fields keep compiling unchanged.

bound_ moves into the base. TQMLDAP's referral code still reads it, so the base has to make it available to derived classes. That code probably needs a check to confirm it still compiles against the moved member. In DiagnosticText I test the handle with !Connection instead of comparing it to nullptr.

A test should pin down several behaviours. Connect must leave LastResult untouched when no handle is created. Bind must set LastResult, and it must set bound_ to true only on a zero result. Both classes must now report the same results. Referral chasing in TQMLDAP should still bind the referred connections after a successful Bind.